The test for how the aircraft.cfg reader accepts or rejects fltsim sections leaves several rules untested. These are a parking code longer than three letters, an atc_id that holds a wild card, a '[' that appears inside a section rather than at the start of a line, and a registration that is too long. Each of these decides whether a livery gets an airline and a registration, and some of them write a log line that users read when a livery goes missing. The test should pin down the current outcome for each case, so that a later change to the parser cannot quietly alter it.

The existing test builds one aircraft.cfg from many fltsim sections and runs lf_searchLiveriesinFile on it. It compares the accepted liveries, written as "title|airline|type|registration|kind|id", against a fixed list, and it checks the rejected sections separately. It covers cut-short titles, sections without keys, and registrations without an airline. It has no case for the edges of the parking-code, atc_id or section-boundary handling, so I am adding sections fltsim.14 to fltsim.17 to the same file text and extending the expected list in order.

For atc_parking_codes=DLHC, the reader today gives airline DLH, no registration and pax. I record exactly that, and I note that the fourth letter does not turn the livery into cargo. An atc_id of D-AB* must not become a registration. The livery stays with DLH and an empty registration, and the log has to contain "===> Wild D-AB* wild cards no longer supported, atc_id skipped ". I match that text in full, trailing space included, because users search the log for it. ABCDEFGHIJKLM has 13 characters, so it goes past the 12-character limit. The livery is still kept with DLH and no registration, and the log line naming the regcode and the quoted title has to appear.

The boundary case needs more care. The title "[Old] Jet" carries a '[' far to the right, and that must not end the section. The line "     [note]" puts its '[' at the point where, as the comment I am adding puts it, "one at column 5 ends it". The atc_id=D-ABCF that follows then belongs to no section, so the expected entry has an empty registration. If the parser's column rule ever shifts by one, D-ABCF would show up in the accepted entry, and that is the regression this case is meant to catch.

I keep everything in the one test so that the running-task count and the rejected-section checks that follow still cover the whole file. None of these new sections should land in the rejected list, which the sorted comparison further down will confirm.